When a request URL contains bytes outside ASCII, such as UTF-8 in the path or query, the HTTP client passes them through raw. The result is not a valid request target. Such bytes should be percent-encoded the way a URL parser would do it. Existing escapes like %41 and all ASCII characters should stay exactly as they are.

HttpClient::send hands request.url straight to CURLOPT_URL. libcurl sends any byte at or above 0x80 verbatim on the request line, so a path like /api/orders/ followed by UTF-8 reaches the server as raw octets. The fix I want is narrow: before setting the option, turn every byte with the high bit set into %XX with uppercase hex digits, and copy everything else untouched. I deliberately don't re-encode '%' or other ASCII characters. Callers may already have escaped parts of the URL, and encoding '%' again would double-escape them. A full URL parser would be heavier and might normalize things callers rely on. libcurl copies the string it is given for CURLOPT_URL, so the encoded string only has to stay alive through the curl_easy_setopt call; I keep it as a local in send.

The test should send a GET with a two-byte UTF-8 sequence in the path and another in the query, plus an existing %41. It then checks that the recorded path is /api/orders/%D8%B7?q=%C3%A9%41. That pins down the encoding in both components, the uppercase hex, and that the existing escape is left alone.